The quorvelin tool treats any failure to query the file system as "nothing is there". A folder it cannot inspect, for example because access is denied, is taken as missing. When no scratch folder can be made, the message gives no system reason. The --keep-old-files notices are also printed in a separate pass instead of when each file is met. Real errors should be reported with the system's reason, and each kept file should be named as extraction reaches it.

Today the Scratch constructor tries up to 100 candidate names. It wraps MakeDir in platform::ResumeNext, which swallows whatever went wrong. When every attempt fails, the Failure only says the folder cannot be made there. I want to catch platform::RuntimeError myself and keep platform::ReasonOf from the last attempt. A name that is already taken is still simply retried, and the final message then carries the real cause, such as a permission problem or a full disk.

The same swallowing happens wherever GetAttributes inside ResumeNext stands for "exists?". A permission error then reads as "no such folder", and ExtractionFolder would even try to make the folder. I will add a LookAt helper around platform::Look, whose Looked result separates Found from a genuine error. LookAt turns the error into a Failure naming the path with the reason. Against and ExtractionFolder can use it. CompareEntry probably wants to report the error and carry on rather than abort, so it calls Look directly.

The -k pre-pass KeepOldFiles goes away, and the archive side raises a Kept event per place it leaves alone. CliEvents::Kept prints the same "already exists; kept (--keep-old-files)" line on Err. It calls Finish first so the notice does not land on top of the progress bar, and it honours a quiet flag set through SetQuiet. Callers must remember to set that flag.

Tests should pin down three things. An unreadable target folder gives a "cannot be looked at: <reason>" failure, not "no such folder". A scratch failure message ends with a reason. A kept file is named once under -k and stays silent when quiet.